The benchmarks no longer build. The statistics, list-filling, grid-rebuild and terminal-figure routines now take the parts of the report they read instead of the whole report, and the terminal figures come back as a value. The benchmarks need to follow those signatures. They also time only the analysis routines on their own. We have no measure of what a user waits for after a real action: deleting a trade and undoing it, typing a new deposit, choosing a symbol in the list, or exporting to CSV. I want those refreshes measured the way the window runs them, on a large report.

Today the benchmark file uses the one-argument forms: `FillSymbolList(report)`, `FillMagicList(report)`, `RebuildTradeGrids(report)` and `RecomputeStatistics(report)`. `BuildTerminalFigures(report)` writes into `report.terminalFigures`. Those forms have become explicit. The symbol list takes the full table, the display option and the list box, and the magic list takes the full table and its list box. The grid rebuild takes the two list boxes and the display option. The statistics take the report, a stats object and the options. `BuildTerminalFigures` now takes a `TerminalSource` and returns a `TerminalView` holding figures, memo and breakdown. The benchmarks need to match, as the walk-cache test already does.

For `BM_BuildTerminalFigures` I build one `TerminalSource` before the loop and pass `nullptr` for the fill pump, since nothing is pumping here. The old loop cleared `report.terminalInputs` each pass so that no memo could skip the walk. With a function that returns a fresh view, that reset is no longer needed, and this benchmark keeps timing the walk by itself.

`BM_RecomputeWithTerminalFigures` should go through `RecomputeFigures`, because that is what the window calls. It also runs `ImportReportFigures`, and it rebuilds the terminal view only when `FigureInputs` differ. Those inputs are the grid stamps, the table stamp, the deposit and sizing choices, the initial deposit and the list items. The loop changes none of them, so after the first pass the terminal walk is probably skipped. The benchmark then measures what an unchanged refresh costs, which is what it should measure now. The walk's own cost stays in the benchmark above.

The new benchmarks time each refresh through its action, not through the analysis calls, so that any skipping or partial work inside the actions is counted as the user meets it. Each one starts with `FullRefresh` so the figures are current. Each loop is built to return the report to where it began, so every pass does the same work:
- Delete and undo: `DeleteGridRows` on the middle row of grid1, then `UndoGridDeletion`.
- Option change: `ApplyOptions` with deposit texts "20000" then "10000", so each call is a real change and not a no-op.
- Selection: `CurrentSelections` gives the full selection, and I derive one with only the first pair chosen. This assumes the synthetic report has at least one symbol, which `MakeReport` provides. The two selections alternate through `SelectTrades`.
- CSV export: `ExportCsvReport` with a default `ProgramState`, writing to a file in the temp directory that is removed after the run.

The actions take options separately from the report, so I copy them into a local const. This needs `<filesystem>` and the export and view action headers.

Some edge cases need care. `grid1.RowCount() / 2` must name a real row, which holds for the sizes given. Undo has to restore exactly what delete removed, or the report drifts between iterations. The refresh functions now return early when `report.busy` is sorting. Nothing in these benchmarks sets it, so they should run in full, but that is worth checking if the timings look oddly small.

Benchmarks are not correctness tests. The test that matters here is the walk-cache test: after each change, including a deletion, the kept and cold `TerminalView` figures and per-magic drawdowns must agree. That test already uses the new signatures through `TerminalSourceOf`. I'll run the benchmark binary once at a small size to confirm each action loop completes without tripping anything.